Shapes placed inside a group with an id currently come back from the SVG parser carrying the group's id as their own. An id should name only the element it is written on. A child without an id attribute should report an empty id, so that lookups by id don't match the wrong shapes.

When SSvgParser::push opens a new element, it copies m_attributes[m_top] into the next slot and then increments m_top. That copy makes inheritable presentation attributes like fill or stroke flow down to children, which is what we want. But m_id sits in the same attribute block, so it gets copied too. A rect inside a g with id "layer" therefore ends up with m_id "layer". That is wrong because ids are not inherited in SVG.

The least intrusive fix is to keep the copy as it is and then clear m_attributes[m_top].m_id[0] right after the increment. Every element then starts with an empty id, and its own id attribute fills it in if present. I could pull m_id out of the inherited block, but that means restructuring the attributes, and other code that reads m_id probably relies on where it lives now. I still need to check that nothing depends on a group's id leaking into its children.

The existing ReadsIdsOfAtMost63Characters test should gain a case with a rect that has no id inside a g with id "layer". It should assert that the shape's m_id is the empty string.